The check that decides whether bevel joins paint exactly the same pixels as round joins along a polyline is too cautious. It looks for pixels in the slack between the bevel chord and the round arc on both sides of every corner. The inner side of a corner is already covered by the neighbouring pieces of the line, so it should not count. As a result, many polylines fall back to the slower round-join path for no reason. It should only answer "no" when the outcome can truly differ. That includes pieces so short that a round join reaches past them on the inside.

Today `BevelJoinsSetTheSamePixels` walks the interior corners. It gives up on any zero-length piece that meets an interior corner, and otherwise asks `sliverHoldsAPixel` whether any pixel centre sits in the region between the bevel chord and the round arc of radius `halfWidth`. That function scans a square of pixels around the corner. It keeps centres inside the circle of radius `reach`, and tests them with the absolute value of the projection onto the unit bisector `middle`. The absolute value makes it count slivers on both sides of the corner.

That is the cause of the false negatives. On the inner side of a turn, the rectangles of the two adjacent pieces overlap, and they paint the sliver regardless of join style. So a pixel there never distinguishes bevel from round. The exception is a piece whose length is at most half the pen width: there the round join's disc can stick out past the piece on the inside as well.

So I plan two changes. First, `sliverHoldsAPixel` should test only the outer side. `middle` is built from the left-hand normals of `in` and `out`. When the cross product of `in` and `out` is positive, the line turns towards those normals, and the outer side is `-middle`; otherwise it is `middle`. I will add a small `cross` helper and compare the signed projection onto the chosen direction against `chord`. The turning-back case, where `middle` has near-zero length, still returns true.

Second, `BevelJoinsSetTheSamePixels` needs a separate first pass over every piece, endpoints included. It should return false when any piece's length is at most `halfWidth` plus a small tolerance. That pass also covers zero-length pieces, so the corner loop no longer needs its own length checks. Checking short pieces globally is simpler and stricter than reasoning per corner about how far the inner disc reaches.

Tests should pin down both turn directions. A sharp left turn and a sharp right turn whose only candidate pixels lie on the inner side should now return true, while outer-side pixels still give false. A polyline containing a piece of exactly half the pen width, and one with a duplicated point, should return false. A polyline whose pieces are all comfortably longer than half the width and whose turns are shallow should return true.